The main window's controller is cluttered with form details it should not own. It fills both date fields (blank when there is no date, the new-date field enabled or not) by hand in two places. It builds the undo action inline. It assembles the pre-shift question data, and the command-line tool duplicates that same assembly. This logic should live once, with the classes that own it, so the window stays thin.

When a dating pass finishes, workingThreadFinshed currently does several things. It enables dateTimeEditNew only if validCount > 0. It sets a blank special text on both date edits when there is no date. Then it sets the dates in one of two places: to oldestDate in the valid branch, and to each edit's minimumDateTime in the other. These rules belong together and describe how the form looks, so I'm moving them into FormLook as showDates(form, oldest). An invalid QDateTime will mean "nothing to show": the special text becomes " ", each edit goes to its minimum, and the new-date field is disabled. The window then passes oldestDate or an empty QDateTime, depending on validCount. Each edit gets oldest directly instead of the new edit copying the current one. That should give the same value, but a test should check it.

On the same pass I'm doing two more moves. The Pass built by datedPass in the window and by CliCommand::pass is copied field for field, so it moves into ShiftJob::datedPass, which reads the read-only and unreadable counts from state. Whether that state really holds the same counts both callers used still needs a look. The undo action becomes UndoShiftAction, with a retranslate() method. Tests should cover showDates with a valid and an invalid date: the enabled state, the special text and the values.